When a program run ends on an empty screen, what the user sees afterwards depends on whether the program asked explicitly for a clean exit. On terminals with an alternate screen, the lines from before the run come back, even though the program's last screen was blank. Any run that finishes with an empty screen and the cursor at the top left should leave the terminal empty, with the cursor at the top left. It should not need a separate request to get this.

Right now TtyTerminal only clears on leave when someone calls clear_on_leave(), which sets clear_on_leave_. The runtime's leave_screen_cleared() makes that call after presenting the final cells. In the destructor, after endwin(), the flag decides whether clear_screen_ is emitted. This has to happen after endwin(), because a terminal with an alternate screen has just restored the old lines at that point. The trouble is that the result hangs on an explicit call, not on what the screen really showed. A run that blanks the screen and homes the cursor by its own output still ends with the old lines visible again. I'd rather work it out from state the terminal already keeps. I'll add ended_empty(), which is true when cursor_ sits at row 0, column 0 and every Cell in frame_ has ch == ' '. I'll then use it in place of the flag. That makes clear_on_leave() on the Terminal interface pointless, so the hook, HeadlessTerminal's copy and its cleared_on_leave() accessor, and leave_screen_cleared() all go.

Callers of leave_screen_cleared() still need a look, since they probably have to clear the screen through normal output now. One edge case: the check only looks at characters, so cells that are blank but have a coloured attribute still count as empty. Another is a run that never presents a frame. frame_ probably starts out blank, and the clear_screen_ emit sits inside the same branch as endwin(), so it depends on whatever guards that branch. Tests should cover both sides. A final blank frame with the cursor at 0,0 should emit clear_screen_. Any non-space cell, or a cursor anywhere else, should not.